Code outside SQL that needs the JETTEXT sort key of a text can only get it by calling jet_sortkey() inside a query. The far-match walk does this for every scanned row. C++ callers should be able to build the same key bytes themselves, into their own buffer.

Today sortKeyFunction does everything in one place. It checks the argument type, allocates 6·n+1 bytes with sqlite3_malloc64, writes the primary units, a zero unit, then the lowered units, and hands the blob to SQLite. The reason for that size bound lives only in a comment inside the function. FarMatch::walkedRowsFrom selects jet_sortkey(column) and accepts a BLOB or TEXT result. That means a SQL function call and a result blob for each row, which probably costs more than building the key in place.

I plan to split the key writing into its own function that takes an output pointer and returns the end. The capacity bound moves into the header as a constexpr, so the SQL function and every other caller size their buffers by the same rule. I clamp a negative length to zero, so a negative length still gets one byte of room. The SQL function then just allocates and calls the writer. FarMatch can select the plain column, reuse one vector as the buffer, and treat any non-TEXT value as a reason to give up, since only texts lie between two text bounds.

A test should check that the writer's bytes match jet_sortkey() exactly, including for an empty text and for "ß", which expands. It should also check that the far-match order stays the same.